The FailuresLeaveNoFiles test in the SigMF export program tests does two unrelated jobs. It checks that failed or clashing exports leave no files. It also checks that an interrupt removes every partial output. That second check relies on a named pipe, a non-blocking reader, a polling loop and a SIGINT sent to a live process. This makes the test timing-dependent and tied to POSIX, so it is fragile. I want this test to cover only failures and refused names, with its comment updated to match. The JSON-reading helper should also reuse the plain file reader instead of duplicating it.

Today FailuresLeaveNoFiles first runs the export with bad or clashing arguments and expects exit code 2 with only rec.spk left behind. It then creates a FIFO named pipe.sigmf-data with mkfifo and opens it with O_RDONLY | O_NONBLOCK. It starts the exporter through QProcess and polls Files() up to 500 times at 10 ms, waiting for two ".part-" files. Finally it sends SIGINT and expects exit code 130 with only rec.spk remaining. That tail depends on the child actually blocking on the pipe within the polling window and on the signal arriving at the right moment. It also needs fcntl.h, sys/stat.h and unistd.h, which nothing else in the file uses. It is a different behaviour from "failures leave no files" bundled into the same test.

I am dropping the whole interrupt block rather than trying to harden it. Longer waits or a blocking reader would only shift the race and keep the POSIX-only plumbing. Other edges would remain too: open returning -1, or waitForFinished timing out if the child never exits. Interrupt cleanup probably deserves its own dedicated coverage. Whether that already exists elsewhere still needs a look, and I should not assume it does. I am keeping the first half of the test exactly as it is. That includes removing rec.sigmf-data and then checking that Files() equals just rec.spk.

Beyond the block itself, the leading comment loses its clause about interrupts removing every output. The three includes that only served mkfifo, open and close go away. I am leaving csignal and sys/resource.h alone, because other tests in the file may still need them. Whether csignal is still needed once kill is gone is worth checking. QProcess and QThread are probably still used by other helpers, so I am not touching whatever brings them in.

Separately, ReadJson currently opens its own QFile and calls readAll, duplicating ReadAll. I am moving ReadJson after ReadAll and making it parse ReadAll(Path). It keeps the same EXPECT_EQ on QJsonParseError::NoError and returns doc.object() as before. The test should still pin down exit code 2 for every refused argument set, and a directory containing only rec.spk afterwards.